Finding a feature in a frame costs more than it needs to. Each search makes extra full passes over small images: a general statistics call only to learn whether an 8-bit template is flat, a separate scan of the correlation to find its peak, and a comparison into a mask image that the blob finder then copies and remaps before labelling. The tracker runs this search for every feature in every frame, so these passes add up. The search should give exactly the same peaks, thresholds and blob labels as now, with less work per call.

Today SearchFeature calls NormCrossCorrelate, which fills `correlation` (8-bit) and `surface` (float) for the window. It then runs cv::minMaxLoc over the whole 8-bit correlation to get the peak and cv::compare against the threshold into a scratch mask, `s.mask`. Next, CBlobFinder::SetImage copies that mask into its label image, and LabelBlobs passes over every pixel again to turn foreground into 254 and the rest into 255. So each search makes four extra full passes over the window before labelling starts. Before any of that, isFlat checks the template. The channels() != 1 branch goes through cv::meanStdDev, and the single-channel path probably relies on a library call too.

These passes can be folded into work that already happens. NormCrossCorrelate already writes each 8-bit level row by row. It can keep a running maximum of that row and return it through a new optional `int* highest`. The pixels outside the placed result stay zero, so they can never beat that maximum, and the value matches what minMaxLoc gave. I set `*highest` to 0 at the start so that the early return for a template that does not fit still reports nothing. I keep the maximum in a second short loop after the rounding loop so that the rounding loop stays easy to vectorise. The parameter defaults to nullptr, so other callers keep working as they are.

For the mask I add CBlobFinder::SetThresholded. It writes 254 where the value is at least the threshold and 255 elsewhere, straight into the finder's labels. It sets a flag so that LabelBlobs skips its own marking pass. I could have kept cv::compare and only skipped the copy, but then the mask buffer and one pass would remain. Writing the marks directly removes both, and `s.mask` can go from Scratch. The flag must be cleared once LabelBlobs has used it, because a second LabelBlobs on the same labels has to read them by kEqual255, as it would after SetImage. SetImage must also clear the flag. Thresholds above 255 would match nothing, so in that case every pixel becomes background. Negative thresholds clamp to 0. In SearchFeature the threshold is at least 1 anyway.

For isFlat, the usual template is CV_8UC1, and comparing every pixel with the first one answers the question exactly and can stop at the first difference. Other types keep their present path. This reads `templ.at(0,0)`, so I still need to check that every caller handles an empty template before isFlat runs.

The test should show that SetThresholded followed by LabelBlobs gives the same count and the same labels as building the mask with cv::compare and calling SetImage with kEqual255. It should do this on a pseudo-random image, across thresholds at and beyond the edges (0, 1, 255, 256) and some in between. It should also run a second LabelBlobs pass to pin down that the flag is cleared. Using a threshold that yields many blobs makes sure the labelling is actually exercised.